The Qwen3-ASR and MOSS test fixtures each spell out by hand the same list of quantized linear-layer names, for the Qwen3 decoder layers and for the Whisper-style encoder layers. The two copies can drift apart. The test support code should produce this list in one shared place that both model fixtures use.

Right now LinearStems in the Qwen3-ASR test support loops over sizes.layers. It emits q/k/v/o projections plus gate/up/down MLP stems under "model.layers.i". It then loops over encoder layers, emitting q/k/v/out projections and fc1/fc2 under "audio_tower.layers.i". MossLinearStems repeats the same loops, only with the prefixes "model.language_model" and "model.whisper_encoder". The sole difference is the prefixes, so I'll declare one helper in the Qwen3-ASR support header. It takes the stems vector, a decoder prefix, a decoder layer count, an encoder layer count and an encoder prefix, and appends to the vector. It should not return a fresh one, because each caller starts with its own model-specific stems, like embed_tokens, conv_out and proj1/2, or the vq_adaptor layers.

The MOSS support then includes this header and calls the helper. The random encoder-layer tensor blocks are duplicated in the same way and are being folded into AddWhisperEncoderLayer, which takes a projection_scale because MOSS uses 0.15 where Qwen3-ASR uses 0.1. Existing 4-bit checkpoint tests should still load with the same stem set. The stem order may matter, so the helper keeps decoder stems before encoder stems, as both callers do today.